Several view files each carry their own private copy of a helper that scales a colour's opacity, and often also a helper that blends two colours. These copies drift: one file names the opacity helper differently and its blend casts slightly differently. Colour mixing should live in one shared place that every view uses.

Right now the battery orbit ring defines its own anonymous-namespace withOpacity, which multiplies the colour's existing alphaF by the given opacity and returns the copy. The same function is pasted into the menu bar layout schematic, the menu action feedback and a menu bar option card source, plus a few other files. Several of those files also hold an identical blend that lerps RGBA channels in float. Sidebar button keeps its own withAlpha and a blend whose lambda casts differently. I'm moving both helpers into a shared VisualKit/ColorMixing header and having each file include it. I'm not choosing one existing copy to expose, because none of those files is a sensible home for it.

In this file I include the header and delete the local withOpacity. The call sites keep the same name, so the shared function has to use exactly that signature and semantics: it scales the alpha, it doesn't replace it. I still need to check that the shared declaration lives in the velkora namespace so unqualified calls still resolve, and that no file ends up with its own leftover copy that would make a call ambiguous. A small test should pin two things: withOpacity multiplies an already-translucent alpha, and blend at progress 0 and 1 returns the endpoints, including alpha.